A message box whose first line is short but whose later lines are long, such as the welcome shown at first start ("Welkom bij Zolvano!" above a long explanation), can show its text cut off at the label's right edge. The same risk applies to a long title above a short text, or a long first line. Every line of a message must show in full, wrapped where it has to be. The box should still hold its title and first line unbroken as far as the screen allows.

Today `fitTitleAndFirstLine` runs before the box is shown. It measures what the box needs beside its text by pinning the label to a 4000-pixel minimum and activating the layout. It then sets the label's minimum width to the larger of the first line's unbroken width and the title bar's need, capped by `messageBoxWidthLimit`. It only ever looks at the first line. QMessageBox then does its own sizing from all of the text when it shows, and the forced label minimum width probably conflicts with that. When the first line is short, the label can end up narrower than the text the toolkit laid out, and the long lines run past the edge. A later fix to the pinned width would only chase the toolkit's internal sizing, so I'd rather let the toolkit size the box first. I'll subclass QMessageBox and, in `showEvent` after the base class, only widen it. The space beside the text then comes from the real widths, `width()` less the label width. If the wanted width is not more than the current width, the box stays as it is. Otherwise I turn on word wrap and re-break the text at the new width. The first-line measurement moves into a helper that reads the label's own text.

The test should cover the three shapes: a short first line above a long one, a long title over a short text, and a long first line. For each, it lays out the label's text, with `\r\n` turned into newlines, at the label's `contentsRect` width, using word wrap only if the label has it on. The measured width and height must fit inside that rect, and the label must end within the box.